When the tax office accepts a registration group but the local store then fails to record it, the module remembers the accepted serial only in memory. If the plug-in is unloaded or the process ends before the user retries, that memory is lost. The next submission then sends the same persons again, and the office ends up with duplicate registrations. What is wanted is a guarantee that lasts across restarts: a group the office may already hold is recorded under its first serial and never sent twice. A group the office clearly refused should remain free to send again.

Today submitData keeps a process-wide map, gAccepted, behind a mutex. Its key is the payer's djxh, the office and the persons' ids. An entry is added only when SaveSubmission throws after the server accepted the group, and it holds that group's yblsh and tjsj. On the next call a matching entry skips the send and records under the kept serial. The entry is erased once the save succeeds. The serial comes back from taxml::Send in reply.yblsh, so it exists only after the call returns.

This has two gaps. First, the map dies with the module, so an unload between acceptance and a successful save loses it. Second, nothing is remembered if the process stops after the request leaves but before the reply is handled. In both cases the next attempt resends, and the office may register the group twice. The fix has to happen before sending, and it has to be durable.

So I move the memory into the database as a send journal. Before sending, I pick the serial myself with NewSerialNo and NowText, and I write the journal entry keyed by djxh, office and the comma-joined person ids. Then I send with Call::Serial::kGiven carrying that yblsh. If a journalled entry is found for the group, it is recorded under its stored serial and not sent. I prefer this to persisting only after acceptance, because that would still leave the window open between the send and the write. Choosing the serial up front is what makes the journal entry match what the office holds.

The paths need care. If writing the journal throws a StoreError, I send nothing and report the group as not submitted, using the error's UserText. When the reply fails, is refused, or cannot be parsed, I treat it as not accepted. I forget the entry so the group stays pending and can go again under a new serial. Transport failure and refusal now share this path. If forgetting itself throws, I only log it. That leaves the entry in place, and the next call would record rather than send, so that case still needs a look. The old wording for a failed reply becomes the refusal text through the same message format.

The other half sits in the store. SaveSubmission must drop the journal entry inside its own transaction, just before committing. That way the recording and the forgetting succeed or fail together, and submitData no longer needs any erase logic. Its header comment should say so. When the save fails, the entry simply stays, and the existing message telling the user the registration was accepted with its serial still applies. The store source needs the journal header, and so does this file.

Tests should cover several cases. A group with a journal entry is recorded under that entry's yblsh and tjsj without calling Send. A refused reply removes the entry and records nothing. A save failure after acceptance leaves the entry, and a second submitData records the group under the same serial without a resend. A failed journal write prevents the send. A successful save leaves no journal entry behind. The request must carry the serial that was journalled, not one produced by the transport.